The engine's playing state and caches are open for anyone to poke at. The processor swaps the engine's pattern pointers directly and decides on its own when to bump the hit-list version, so the rule that keeps the played-hit cache honest lives outside the engine and can drift. Tests read internals in the same way. Re-preparing an engine also leaves stale state behind, such as a frozen tail, queued notes, a pending resync and the hit-envelope progress. I want the engine to own its invariants, and I want prepare() to truly start the engine fresh.

Today the engine exposes its pattern pointers (customPattern, notePattern, chopPattern) and hitsVersion as plain members. The processor's publish template takes a pointer-to-member and a shapesHits flag. Under modelLock it compares each engine's member to the new pattern, bumps hitsVersion when they differ and the pattern shapes hits, and exchanges the pointer. setSample validates a slot index, stops voices on the old sample and stores the new one, but nothing lets a caller read a slot back. prepare() clears voices, trigger history, lastChunkPos and the LFO and mod phases. It does not touch holdPos, resyncPending, noteCount, originValid, liveBuild or the hit-envelope fields.

The played-list cache keys on addresses. So the rule "any different pointer advances hitsVersion" is what keeps a new object at a reused address from being mistaken for the old one. That rule belongs next to the cache, not in the processor. I'll add setCustomPattern and setNotePattern on the engine. Each bumps hitsVersion when the pointer changes, swaps, and returns the previous pointer. setChopPattern swaps without bumping, since the played list does not depend on chops. Returning the old pointer lets the processor keep releasing replaced records after it leaves the spin lock, so nothing is freed while the audio thread may be waiting. Keeping the member-pointer approach with a flag would work, but it leaves the members public and the invariant duplicated.

I'll also add a slot(index) accessor. It returns a reference to a function-local static empty pointer for indices outside 0..numSlots - 1, so callers never index out of range. The slot parameter of setSample becomes index so it does not clash with the new method name.

In prepare() I'll reset the tail hold (holdPos to -1), resyncPending, noteCount, originValid, liveBuild, hitEnvLevel, hitEnvHitBeat to -1 and hitEnvAttackCount. Hit lists, patterns and samples stay as they are, and the header doc should say so. The binary searches firstHitAtOrAfter and lastHitAtOrBefore no longer belong in this file. I need to check where their callers now get them, probably a private or detail location.

Elsewhere, publish changes to take a setter pointer and calls it on both engines, and the shapesHits argument goes away. The class comment should describe setters running under the processor's lock, which the audio thread only tries. Once the members are private, tests need a friend accessor for hitsVersion, sampleClock and generatedHits. Tests should pin down several things. Setting the same pointer twice leaves hitsVersion unchanged, while a different pointer advances it by one. A chop pattern never bumps it. The returned pointer is the previous one. slot() gives an empty pointer out of range. After prepare(), no held tail, queued notes or resync carry over, while patterns and samples survive.